The reply-collection code keeps its response store and HTTP reply state in process-wide globals. Every caller, including tests and the fuzz harness, shares one buffer. Clearing it means going through the driver's whole-run reset, so the link layer's tests depend on the driver. Each connection should own its reply state, and every link-level function should act on the connection it is given. A fresh connection should start with an empty store, and starting a new reply should be enough to clear it. Rollover, status-scan and search behaviour must stay exactly as it is now.

Today the response store is a global object. It has a `used` count, a fixed `text` array and a `rollovers` counter. `http_reply` is also a global, defined in the reply-reading file. `response_store_append(data, len)`, `response_store_contains(text)`, `status_scan()` and `StoreSearch::found_in_new_text()` all read or write those globals implicitly. The store tests call `response_store_reset()` or `reply_collect_start()` to begin. One of them calls `reset_run()` from the driver to prove that an exactly full store is wiped, then calls it again at the end so the next test starts clean. That last call is a sign of the problem: tests must tidy up after themselves because the state outlives them.

The cause is that reply state belongs to a connection but lives at file scope. I want a single per-connection object holding the response store, the HTTP reply, the transfer buffer and the transfer flags. Everything in the link layer should take it by reference. `reply_collect_start`, `reset_http_reply`, `http_chunk_read`, `reply_read_loop`, `tls_read`, `report_read_failure` and `SIO_connect` all gain that parameter. Functions that only read, like `status_scan` and `reply_cut_inside_chunk`, take it by const reference.

A smaller step would keep the globals and add a link-local reset so tests stop calling `reset_run`. That removes the driver dependency but leaves shared state behind, and the fuzz harness would still reuse one store across inputs. I could also pass only the store to every function. That works for the pure store helpers: `response_store_reset` and `response_store_contains` take the store itself. `StoreSearch::found_in_new_text` also takes just the store, since it only looks at new bytes. `response_store_append` and the reply functions take the whole connection, keeping one calling convention across the reply path.

The store's text becomes an owned heap buffer, reached through `.get()`. So `sizeof response_store.text` no longer gives the length. The exactly-full test must view `RESPONSE_STORE_SIZE + 1` bytes explicitly, terminator included, and `EXPECT_STREQ` must use `.get()`. The fuzz harness's check that `text[RESPONSE_STORE_SIZE]` is the terminator needs the same adjustment. The edge cases stay as they are. A store filled to exactly `RESPONSE_STORE_SIZE` is allowed without rollover. The next append rolls over, prints the "exceeded the length of the response buffer" message and keeps only the new bytes. The status scan still sees a status that the rollover dropped or split. A search restarts at the store's new beginning after a rollover.

Beyond this file, several things change together. The fuzz target gets its connection from `harness_new_run()` and hands it to its byte peer. The image transfer tests construct `SimPeer` with the link and read `link.transfer_flags`. `firmware_image_transfer` and `floppy_image_insert` gain the parameter. Driver code that used to call the global reset probably needs a look to confirm it now resets through the connection it owns.

For the tests, each one builds its own connection, so none needs cleanup at the end, and the trailing `reset_run()` goes. The exactly-full test should pin that a second `reply_collect_start` on the same connection zeroes `used` and leaves every byte, terminator included, as `'\0'`. It should also check that a following short append reads back as itself alone. The rollover, status-scan and split-search tests should keep their current expectations unchanged, now phrased against `link.response_store`. That shows moving the state per connection altered nothing about what the store does.